The saturation stage's output gain in `AutoComp::finishSaturation` is ramped by a hand-written per-channel loop, with its own special case for an unchanged gain. The ramp should behave the same but use the audio buffer's standard gain-ramp handling, so there is less custom DSP code to maintain.

Right now `finishSaturation` converts `satPostGainDbPrev` and `satPostGainDb` to linear gains `g0` and `g1` and computes `increment = (g1 - g0) / n`. For each channel of `saturated`, it multiplies by `g0` when the increment is exactly zero. Otherwise it runs a running sum, scaling sample i by `g` and then adding `increment`. The JUCE buffer's gain-ramp method probably does the same thing: it uses a plain gain when start and end match, and the same running-sum increment otherwise. So I can replace the whole loop with one call per channel, `applyGainRamp (c, 0, n, g0, g1)`, and keep a short comment that says the two cases are the same.

There are a few details to check. JUCE probably tests for equal gains approximately rather than exactly, and its plain-gain path may skip buffers it treats as clear. `saturated` comes from `firstSamples`, so I need to confirm that the method writes through to `satBuffer` and that the buffer is not wrongly flagged as clear. I also need to confirm how it handles `n == 0`. A test should feed a known signal through two cases and compare against the expected values: an unchanged gain should give a constant product, and a changing gain should give a linear ramp from `g0` toward `g1`.